The linker's routine that creates a fresh archive and the tool's routine that opens an existing archive for reading share one name, openArchive. Readers mistake one for the other. I want names that say what each does, plus tidy warning-call formatting, with no change in behaviour.

The writer-side openArchive resets the writer state and starts a new header. Its declaration comment says it removes things left over (from killed jobs) first, creates the archive's files, and on failure ends the job with JobExit and a start-up status. The reading-side openArchive in the tool opens an ArchiveView, prints a diagnostic and returns a bool. The two take different types, so they never collide at compile time, but the shared name hides that one creates files and may end the job while the other only reads. Keeping overloads or putting them in namespaces would leave that confusion in place, so I rename both: createArchiveFiles for the writer and openForReading for the reader.

I update the declaration, the definition, beginArchive and the call in runLinkScript. Nothing else should call the old writer name, but a project-wide search still needs doing. While here, I align warn's continuation lines under the opening parenthesis. The warning texts and arguments stay the same. Existing tests should pass unchanged, and they should pin down that the warning messages and the file-not-found failure path are exactly as before.